A lemma, match or stop list load can't be stopped once it starts. A large list keeps going to the end even after the user backs out, and then it replaces the list that was already loaded. Users need a way to abort a load in progress. An aborted load should report failure and keep the earlier list in place.

Right now LoadedOne reads the file and splits it into lines. It reports the line count through set_n_lines and calls show_progress every 1024 lines, then at 100. At the end it stores the new list in Lists() under the tool and kind. Nothing in that path lets a caller interrupt it. I want a call, CancelOne(tool, kind), that a progress call-back or another thread can make. The load should then stop at its next check, return false and leave the old list in place. I'll record each load in progress in a mutex-guarded registry with a cancelled flag. A cancel only marks loads that are registered at that moment, so it can never hit a later load. Loads can nest when a call-back starts another one, so every matching entry gets marked.

The check goes after set_n_lines, after each progress report, and after the final report at 100 but before the list is stored. A cancel made at 100% still has to win. The registration is created only after the file has been read, so a CancelOne during reading does nothing. The header comment should make the no-op case clear. Tests should cover these cases: a cancel from inside show_progress returns false and keeps the old list; a cancel with no load running leaves the next load untouched; a cancel from the final 100 report still stops the store.